The benchmark's find figures cover only the ordinary 50,000-entry file, so they say nothing about a search over hostile entry notes. A search that compares the whole text at every place can take seconds on such notes while the ordinary figures still look fine. The benchmark should also time find and the plain scan over a hostile-notes file and report their ratio, so that a quadratic search shows up in the output instead of hiding.

Today main calls measure_find on large_kdb(find_groups, find_entries), prints find_seconds_50k and scan_seconds_50k, and later prints ratio_find_over_scan_50k. That file has ordinary notes, so it never exercises the case where matching the search text fails late at every position. The background header now declares measure_hostile_find, which returns the same find_figures over 5 entries of 2 M "ä" each, searched for a text of 60 "ä" and an "x" that occurs nowhere. It builds its own file through notes_kdb, so main only needs to call it with no argument. I print its find and scan seconds right after the 50k pair, and its ratio right after the 50k ratio, to keep the same layout. The ratio is the useful figure: an absolute time depends on the machine, but find over scan should stay near the 50k ratio if the search is linear, and grow large if it rescans the needle at every place.

While I am here I pull the RSS growth ratio into a local rss_growth, computed once after peak_rss_of_opening. It is 0 when rss is empty, and it is used only under the same if (rss) guard, so the output does not change. The new figures run before the redraw timings, which adds some benchmark time, but that is acceptable. A check should confirm that both new names and the new ratio appear in the output, and that hostile.scan is nonzero before dividing by it.